The study's block table and run summary give only bias, RMSE, the extremes, the fields' means and their correlation. People judging a quantized grid also want the error's median and upper quantiles (p50, p90, p99, p99.9), PSNR, the ratio of standard deviations, the decimal digits of agreement (mean and fewest), the autocorrelation of the error between horizontal and between vertical neighbours, and how many cells exceed a given tolerance. For latitude grids they want area-weighted means of the absolute and relative error, because unweighted means overstate the polar rows. These figures should come from the same single pass, and gridcmp, which does not ask for them, should not pay for them.

Today BlockStatistics holds a block part and a run part. Each part has sums added cell by cell, ranges, extremes, nonfinite counts, and a Moments record. Moments counts cells as a long long and pools co-moments pairwise in mergeMoments. addRowStatistics allocates nothing. mergeBlockIntoRun folds whatever is not summed into the run. figuresOf gives six figures. None of this is enough for quantiles, for relations between neighbouring cells, or for weighting.

Quantiles cannot be built from running sums, so I need a histogram of |s − q| for the block and another for the run. The quantiles are set into the part when a block ends. I will use the existing errorHistogram and keep four values, the kNoValue filled quantiles array. Autocorrelation needs the errors of the previous row, so BlockStatistics gets previousErrors, previousCount and previousErrorSum. previousCount is 0 at the start of each block, so vertical pairs never cross a block boundary. I will store the pairs as Moments, with the left or upper error playing "original" and its neighbour playing "quantized". That way the existing mergeMoments pools them and correlation comes out the same way as for s and q. For this reason the header comment on Moments should say it covers any two members of a pair.

For weighting I change Moments.cells into a double weight. Then one merge formula serves both plain counts and weighted sums. mergeMoments only needs a == 0.0 tests and the weights themselves. The alternative would be a separate weighted Moments type with its own merge, which duplicates the numerically careful pooling.

Row weights depend on latitude, and latitude depends on how many rows the block has, which is known only when the block ends. So each row's sums and moments are kept as a RowSums entry and weighed in mergeBlockIntoRun. Each weighted sum is w times the row's sum in cell order, keeping to the rule that every sum is a chain of additions. I cap the rows kept at kMaxWeighedRows, 65536, which is about 7 MiB. Rows beyond the cap, and rows beyond the weights given, weigh nan and are counted in rowsWithoutWeight. The docs of addRowStatistics have to change: it now allocates working storage on first need and may throw std::bad_alloc. startStatistics must keep settings while it clears the histograms and rows, and must set isWeighted from settings.weights.kind.

There are several edge cases. Digits of agreement are 17 where s = q. The fewest digits come from largestDigitsRatio, and that ratio is nan if any cell's ratio is nan. A nan error counts as over tolerance even when no tolerance is set, which makes the nan-tolerance case count nan errors only. PSNR uses the range of s and the mean squared error. Correlation and the std ratio are nan without spread. The weighted figures are nan where the part is not weighted. The first nine figures take the weighted sums when the part is weighted. The summary and table registries also need entries that depend on the tolerance or the weights, so that they are only offered when those settings are given.

Tests should pin down these things. Quantiles should match a sorted plain reference on a small grid. Autocorrelation should match a direct loop over neighbour pairs, with no vertical pair across a block boundary. Run figures merged from blocks should match a single pass, which checks the move to weight-based mergeMoments. Weighted means with uniform weights should equal the unweighted ones. Rows past the cap or past the given weights should give nan and be counted. Digits should be 17 on identical data, and over_tolerance should count nan errors.